Workbook Names gets slow as a workbook gains many names. Counting them or reading one by index rebuilds and walks the full list of name ids on every call. On large workbooks, enumerating Names through automation is quadratic. Count and Item should stay cheap for the workbook-level collection, and results must not change.

Today `Names::Count` and the index path of `Names::Item` both call `Listed()`, which builds a fresh vector of ids for the collection's scope. A loop from 1 to Count calling Item therefore does linear work per step. For the workbook's collection (`scope_ == 0`), every name in the model belongs to it. So Count can simply be the size of `model().names()`. Item can index straight into `model.SortedNames()`, which the model caches and only invalidates when a name is added or deleted. That assumes `Listed()` for scope 0 is exactly the sorted list of every name, in the same order as `SortedNames()`. I need to confirm that before relying on it, or the order seen by callers changes.

A sheet's Names are still a filtered part of the list, so for those I keep calling `Listed()`. I can't bind a reference to a temporary only in one branch, so I hold the sheet vector in a local and take a const reference to whichever applies. The bounds check stays against that list's size. Because the reference into the cached vector is used right away, mutation during the call is not a concern. Tests should check that Count and Item(i) for the workbook agree with the old results: same order, same out-of-range errors at 0 and Count+1. They should also cover the cases after a name is added, a name is deleted, and a sheet holding scoped names is deleted.